Today StageHost::render() clears and redraws the entire stage on every call, even when nothing visible has changed since the previous frame. That costs CPU on static scenes. When nothing has changed, the last frame should be returned as it is, marked unchanged, so idle frames are cheap. Changed frames must still draw correctly.

Right now render() always calls fillRect (or reset when the size changes) and then renderer_.render, with no check on whether the picture could differ. To skip that work I need a cheap value that moves whenever something renderNode reads moves. I will add a static Renderer::fingerprint that walks the tree the same way renderNode does. It folds in node identity, visibility and mask-ness, matrix, colour transform, mask placement and bounds, graphics, bitmaps, tile sheets, and child order. StageHost then mixes in the target matrix and stage colour, and compares against the stored value as long as the frame size is the same. I prefer this over dirty flags set on every mutator, which would mean touching every setter across the display classes.

Pixel contents can't be hashed cheaply, so Graphics gets a stamp and BitmapData's version must be unique across all bitmaps. Today version_ starts at 0 and only increments, so a fresh bitmap reusing a freed address could collide with the old one. A global atomic counter fixes that for both. Every BitmapData mutator, including setPixels and any others, needs a look to make sure it bumps the version. Tests should cover: an unchanged stage gives an unchanged frame, and edits to a pixel, a drawing, a transform, visibility, a mask, the colour or the window size each force a redraw.